The per-hole facts that go into the project archive hold the hole's measurements and quality, but nothing about how the hole was judged. A reviewer cannot see from the archive which sediment limit applied, where that limit came from, whether the hole passed, the measuring position, or which test in the sequence it was. The facts should carry this acceptance data whenever the file has it, matching what the project summary reports.

Right now readHoleFacts decodes the bytes with readHoleBytes, rejects files that fail or have truncated samples, and copies project, hole, depth, thickness, quality and sample count into the facts. Acceptance data never reaches the facts. I switch to decodeHoleFile, which probably returns a load result with hasAcceptance set when the file carries an acceptance block; I still need to confirm that it fills info.acceptance the same way. When the block is there, I copy limitMm only if it is at least zero, because -1 means no limit. The verdict comes from verdictKey(finalVerdict(i)) in verdict.h, so the archive uses the same verdict logic and keys as the rest of the code and does not invent its own. The basis follows the rule basisField uses in the CSV writer: "design N mm" when designLimitMm is positive, otherwise the code and pile type joined by a space, otherwise nothing. position is stored as MeasuringPosition::key and sequence is copied as is.

The archive's columns are NOT NULL, so basis and position join the list of texts that are turned from null into empty. This covers files without acceptance data and holes with no basis. Tests should check a design limit, a code-based basis, a file with no limit (limitMm -1), and a file with no acceptance block. For the last one, I need to check what defaults the facts struct gives limitMm, verdict and sequence.